Today a file is read by exactly one walk: the one the user picks, or the volume's mount mode when nobody picks. That walk is often the wrong one. A deleted file's chain is cleared, so its clusters are usually best read one after another. On other volumes, another copy of the allocation table may hold the right chain. Users are left guessing which recovery mode gives good content. I want an automatic mode that tries the plausible walks for each file, checks the bytes each one yields, and keeps the first that comes out whole. The choice and its verdict should be kept so the list, the listings and the save all agree without reading the file again. When no walk gives whole content, the file falls back to the best first walk.

Right now TCustomFile::OpenReader hands its Mode straight to Drive->OpenReader. Recovery modes are plain bytes. Copies of the allocation table are numbered, and kModeFreeClusters is 0xFF. DefaultRecoveryMode stands in when nobody chooses. Nothing judges whether the bytes a walk delivers make sense. A content check is now available through content::CheckContent and its TVerdict, so the missing piece is picking a walk by what its content looks like.

I'll add kModeAutomatic as 0xFE, next to kModeFreeClusters, so it travels through the same uint8_t paths as any other mode. OpenReader resolves it to a concrete walk before it calls the drive. The drive itself therefore never has to learn the new value. Which walks are worth trying depends on the volume, so TCustomDrive gets a virtual AutomaticWalks(File) that returns them best first. The base version returns a single walk: 0 for a deleted file, because its chain is gone, and otherwise DefaultRecoveryMode. Volumes that know better can override it. A virtual WalkName lets reports name the chosen walk. It falls back to "mode N" when the mode isn't in RecoveryModes.

The result lives on the file as std::optional<TWalkChoice> Checked, holding the mode plus its verdict. The column, the listings and the save all read the file, and checking each walk means reading it in full. Doing that again for every consumer would be too slow, and the consumers could also end up disagreeing. Assign has to copy Checked, or copies of an entry lose the choice and redo the work. ChooseWalk returns the first walk whose content is Whole. If none is, it keeps the first walk. It stops early when the first verdict is NotChecked, since a type without a check can't tell walks apart. CheckFile marks a file Damaged at reader->Size() when the volume delivers fewer bytes than facts.Size. It does not do this if the check already found damage earlier than that point.

Tests should pin down several things. A deleted file tries walk 0 under the base drive. A Whole verdict on a later walk wins over the first. With no Whole verdict, the first walk is kept. NotChecked stops the loop after one walk. A short reader yields Damaged at its size. A second call returns the cached choice without reopening the file. Assign carries Checked over. I should also look at the file's other users to make sure that anything able to change a file's facts resets Checked.